Parsing documents whose external DTD subset Xerces 3.2 loses the entity declarations of leaks memory on every parse. Whatever a parse leaves allocated should be freed when that parse ends. Schema grammars loaded into the cache must keep working after their loading parse is gone.

To reclaim what Xerces loses, I am making CappedMemoryManager keep its allocations in a linked list and free any leftovers in its destructor. That breaks SchemaGrammarCache::load. Its loader, a BoundedParser, is built with a cap from CappedMemoryManager::capForFile, so the manager lives only as long as the loader. Yet the grammar it parses goes into grammar->pool and is used long after the scoped block ends. Even today the grammar holds a pointer to a memory manager that is already destroyed. Once the destructor frees blocks, the cached grammar would point straight into released memory.

I won't try to keep the manager alive alongside the grammar. Instead, BoundedParser treats a cap of 0 as "use XMLPlatformUtils::fgMemoryManager", and the loader passes 0. I'll leave a comment saying why. Schema loading loses its memory cap, but the entity expansion limit still applies. A test should load a schema, let the loader go, and then validate several documents against the cached grammar without crashing.